The benchmark collector records wall-clock nanoseconds per iteration. On a shared machine, wall time also counts other processes that happen to be running, so the numbers are noisy and unfair between engines. Per-iteration results should reflect the time the benchmarked code itself spends on the CPU.

collector_t subclasses ConsoleReporter. For each iteration run that has no error and a nonzero iteration count, ReportRuns stores a per-iteration figure under the run's benchmark_name ("kind/workload/size/engine"). Right now that figure is real_accumulated_time * 1e9 / iterations. That is wall time. When the host is busy, every preemption or context switch is billed to whichever engine is running at that moment, so comparisons between engines drift from one run to the next.

Run also carries cpu_accumulated_time. I switch to that with the same scaling and the same filtering, and I update the comment on the map so it says the values are CPU time and explains why. The console output still comes from ConsoleReporter::ReportRuns, which I leave alone. One thing to keep in mind: CPU time leaves out any time a benchmark spends blocked, and these match and compile loops probably do little of that. Whatever reads ns should now treat the values as CPU nanoseconds. A test could feed in a Run whose real and CPU times differ and check that the stored value uses the CPU time.